The preview window is tiring to use while a course document is being written. After each save of the source document, the writer has to open it again from scratch. That loses the selected heading and leaves one more work folder behind. Pages cannot be zoomed or searched. Splitter and zoom are forgotten between sessions. Hovering over a menu wipes the stage text from the status bar. The open dialog offers a single mixed filter. An outline that skips a level stops loading at the bad line. The wanted outcome is a window that follows the document as it is edited and reads comfortably from the keyboard.

Today each open goes through ConvertToHtml, which starts a fresh session and work folder. It records only one WorkDirCreated flag, so closeEvent deletes just the last folder. Nothing notices that the source document was saved. The status text goes through QStatusBar::showMessage, which Qt clears whenever a menu item shows its status tip. The tree reacts to currentItemChanged. Focus alone makes the first node current, so the first page can open although the reader chose nothing. LoadTree catches TreeViewError, fills the view with the nodes before the bad line and rethrows. The rest of the outline is lost, and Names.txt is never loaded.

For refreshing I want a watcher on the document shown. When it settles after a save, it triggers the same path as a new Refresh action on F5. The refresh reconverts into the existing WorkDir rather than a new session, so no folders pile up. I split ConvertToHtml into the session setup and a ConvertIntoWorkDir that can skip showing the raw export. The selected heading is carried across by its index and its title. Another piece of code has to find it again in the new StructTree. If it is gone, the clean page is shown instead. UCleanHTMLClick shows its page only when nothing was selected, so the reader's place does not flicker. The watcher must be told when a run begins and ends, so that our own writes do not fire it. RunCommand therefore stops allowing nesting and just sets CommandRunning, then clears it.

For the outline, OutlineTree::LoadText should return the "Invalid level" text instead of throwing. That way both trees hold every line, and the message goes up through USplitClick. On open it is always raised. On refresh I raise it only when the previous load was clean, by exchanging OutlineRefused. Otherwise every save would pop the same dialog. The heading-limit path still shows its box and returns empty.

For reading I add a View menu before N3 with zoom in, zoom out, normal size and find. The same zoom actions go onto the page widget's context menu, and a find bar is placed in the panel layout. Zoom is clamped between 0.25 and 5.0 in steps of 1.1. The PageViewer interface therefore needs SetZoom and FindText, and every viewer, including the test one, has to implement them. QSettings keeps the splitter state and the zoom. A stored zoom that is not a number, or lies out of range, falls back to 1.0 instead of the nearest bound, because a hand-edited value probably means nothing. The status moves to a QLabel added as a normal status bar widget, so menu hovering cannot erase it, and a Status() getter replaces reading the status bar.

Work folders become a list, and closing deletes every one of them. If conversion fails on a fresh folder that is still empty, I remove the folder and reset WorkDir, so a refused document leaves nothing behind. The About box is typed as TAboutBox and gets a ShowOnRequest. The open filters put the combined document filter first and add one per format. The tree listens to itemSelectionChanged.

Tests should point QSettings at the test folder first. They should pin down that hovering over every menu item keeps the stage text. They should check that closing deletes every folder the window created, and that zoom and find reach the viewer from the keyboard. Finally, they should check that a saved document is shown again with the same heading selected, and that the refused-level message is not repeated on refresh.